The print tests for the add/remove worksheet, and the shared worksheet and benchmark helpers, reach straight into the forms' public widget members: `Command1`, the `Image1`/`Image2` arrays, `CmdInsieme`, the printer chooser's `Combo1`/`Command2`, and `menuStampante`. This ties every test to how each form declares its controls, so the forms cannot hide or reorganise those members without breaking the suite. The tests should find the controls they press and inspect the way a user-facing harness would, by their names and indices. They should keep checking exactly the same behaviour: clicks, printed pages, figures in places, and printer choice.

Right now this test file drives `SchedaAggiungiTogli` through its data members. The `print` helper clicks `w.Command1` and waits for a new job on `Coda`. The loop that checks the "Completa la scheda" message clicks `w.Command1` as well. The figure test spins `GeneraInsieme(4)` until `w.Image1[59]` stops showing the blank picture. The layout check compares each printed place against `(side ? w.Image2 : w.Image1)[15 * (k - 1) + p]`. The redraw test presses `w.CmdInsieme[0]`. The printer-choice test sets `scelta.Combo1`, clicks `scelta.Command2` and triggers `w.menuStampante`. Every one of these reads a member that the form has to keep public for the test's sake.

That coupling is the problem. The forms' controls are an implementation detail. As long as tests name them as fields, nobody can make them private, group them differently, or build them from a layout without touching every test file. The helper files for `frmStampaSchede`, the leak or cycle test, and the benchmark all do the same, so this file is one piece of a wider move. The headers that pull in the lookup support also change there.

The approach I'm taking is to look controls up as children of the form, by object name, with an optional index for the control arrays. I'll use the small typed lookup in the test support code: `kid<PushKey>(&w, "Command1")`, `kid<ImageBox>(&w, "Image1", 59)` and `kid<QComboBox>(&scelta, "Combo1")`. I could instead give each form accessor methods, but that only moves the coupling into the production class and still widens its interface for tests. Name-based lookup uses what Qt already has, and it matches how the VB-style names read.

Two controls don't fit the plain name-plus-index shape. The exercise buttons are reached through a dedicated helper that takes the exercise number. The old `CmdInsieme[0]` is exercise 1, so the call becomes `kidInsieme<PushKey>(&w, 1)`. I need to get that off-by-one right, because the test waits for exercise 1's first figure to change. The printer menu entry is a `QAction`, reached through its own `kidMenuStampante`. For the image arrays I keep the indices exactly as they are, 59 and `15 * (k - 1) + p`. I'm assuming the lookup index means the same as the old array subscript. That still needs a look in the support code and in how the forms name their array elements. If a name or index is wrong, the lookup probably fails loudly rather than handing back some other widget, which is what I want from a test.

The calls to the form's own methods stay as they are: `w.GeneraInsieme`, `w.pagina()`, `scelta.Combo1_Click()`, `scelta.inLettura()` and `w.isLoaded()`. Only widget access changes. I leave `Combo1_Click` alone on purpose, because it is behaviour and not a widget. The other test files and the benchmark get the same treatment, and the includes need the support header where it isn't already reachable.

No assertion changes. Each test should still pin down the same facts. Pressing print on an incomplete sheet shows the message with or without its leading space depending on `togli`. The blank place prints nothing and the shown figures print in their boxes. Redrawing exercise 1 changes the output. Choosing the second printer through the modal chooser sends one page to `Tarvello_B`. A vanished printer reports "Problema di stampa nella stampante utilizzata." and leaves the form loaded. If the suite passes unchanged, the lookups reach the same controls as before.